The console's choice between the terminal display and the plain display sits inside a cast-laden ternary in the session constructor, and the resize hook is an inline lambda. I want that choice stated clearly beside the parts that own both displays, with behaviour unchanged.

Today PosixConsoleParts builds both displays. PosixConsole's out-of-line constructor then picks one for ConsoleSession with a ternary that needs two static_casts to Display& just to agree on a type. Separately, the input's callback is a std::function built from a lambda that captures this and calls terminalDisplay.catchUpWithResize(), wrapped in another ternary so that a non-terminal output gets an empty function. Both choices hang on outTerminal, but they are written inline and are hard to read.

I'll give the parts a display() accessor that returns terminalDisplay when outTerminal is set and plainDisplay otherwise. The constructor then shrinks to an inline initialiser in the header. The resize hook moves into a small helper that returns an empty function when the output is not a terminal, and otherwise captures the display by reference rather than this. Calling display() during base initialisation is fine, because PosixConsoleParts is fully constructed before ConsoleSession. A test should check that a pipe for output gets the plain display with no resize hook, and that a pseudo-terminal gets the terminal display, which catches up on a resize before each wait for input.